On a Wayland desktop, starting the program a second time while it is already running does not reliably bring its window to the front. This applies when the second start hands its options over to the running copy. Sometimes the running copy opens a new window, such as the settings or the main window, and the desktop may leave that window behind others. Sometimes the copy should raise a window it already has, and the desktop may refuse to give it focus. Users then think nothing happened. A later start should bring the program's window forward on Wayland, as it already does elsewhere.

When a later start hands over to the running copy, Session::handOver either raises an open modal, opens a new window (main or config), or falls through to bringToFront. That calls show, raise and activateWindow. On X11 and similar this is enough. On Wayland, a window may take focus from another program only with an activation token issued by the desktop. The running copy has no fresh token of its own. Without one, Qt asks the desktop for a token, and the desktop may refuse. The later start, though, was launched by the desktop and probably carries a token in XDG_ACTIVATION_TOKEN. Elsewhere, main is being changed to read that and carry it in StartOptions::activationToken across the single-instance request.

So handOver should pass options.activationToken along. Before calling activateWindow on Wayland, I put the token into XDG_ACTIVATION_TOKEN, because Qt's Wayland platform takes it from the environment when a window asks to be activated. This only happens when the token is non-empty and the platform name starts with "wayland". Otherwise the environment stays as it is, and activation goes on as before.

Newly opened windows need care as well. Elsewhere they come forward by themselves, so I don't want to add an activate call off Wayland. On Wayland I call activation explicitly after openMain or openConfig. The modal path should get the token too. Tests for the request format should show that a plain token survives request and readRequest. A token with spaces, a line break, or more than 160 characters should arrive empty.